When the tunnel runs from the command line, `status` is no help. It only prints "status is shown in the GUI; for CLI use logs from `up`", even while a tunnel is up and passing traffic. A CLI user should be able to run `status` and see which server a live `up` is connected to, its process id, how long it has been connected, and the bytes and packets received and sent. The status must never report a tunnel that is no longer running. When no live tunnel can be confirmed, `status` keeps its current line and still exits 0 with nothing on stderr.

Right now the status handler returns a fixed line through PrintLine and never looks at the running tunnel. The tunnel lives in a separate `up` process, so `status` can only learn about it from something that process leaves on disk. The plan is for a running `up` to keep rewriting a small status file in the client state directory, with its pid, server, traffic counters and a written-at time. `status` then reads that file, turns it into lines, and prints them in place of the fixed message. If it gets no lines back, it falls back to the current message. This keeps the CLI on the same traffic counters the GUI bindings now expose, rather than inventing a second source.

The difficult cases are files that cannot be trusted. A crashed or killed `up` leaves a file behind that is never rewritten, so freshness has to be judged against the current time. A file rewritten a second ago counts as live, and one a minute old does not. Truncated JSON, or JSON where a field has the wrong type, for example a string pid, must produce no lines instead of partial output. A missing file is the ordinary case when nothing is running. In all of these, `status` has to behave exactly as it does today: exit 0, the usual line on stdout, and stderr empty.

The CLI test should point the state directory under its temporary dir, write each variant of the file, and run `status` for each. The variants are a fresh encoding, a stale one, broken JSON, a wrong type, and no file at all. For the fresh case it should pin the exact three-line output: "connected to vpn.example:443 (pid 4242) for 75s", then the received and sent byte and packet lines. Building the fixtures with the real encoder keeps the test tied to the format `up` actually writes.